Setting a camera viewport with extreme y or height values, near the int limits, currently computes the bottom-based viewport y with signed overflow, which is undefined behaviour. The stored value should instead end at the nearest int limit, predictably.

Today TCamera::CameraViewport stores vy as TGlobal::screen_height - height - y, all in int. With an 800x600 screen, y equal to the int minimum and height 100 gives a result above the int maximum. y and height both at the int maximum give a result below the int minimum. Both are signed overflow, so vy is undefined rather than merely wrong. The ordinary cases, such as 530 for y 20 and height 50, are fine and must keep their values.

I will do the subtraction in int64_t, which holds any screen_height minus two ints, and then clamp into the int range before narrowing. Simply casting the wide result back would wrap instead, and rejecting the call would change the existing return of 0. The tests should add those two extreme cases, expecting the int maximum and the int minimum. The test file probably needs <limits> for numeric_limits, which is worth checking.